The workspace that owns the open statements also decides which sheet is on screen and what the status line says. Because of this, the tests for the analysis tab and the other GUI tests go through the document model to switch months or to check the visible sheet. Presentation state should sit apart from the statement data. A form should expose it on its own, and tests should reach the active sheet, sheet switching, status text and sheet removal there, while sheet contents and page order stay on the workspace. This keeps the data model free of view concerns.

Today the analysis-tab test calls setActiveSheet and activeSheet on form->workspace(). It uses them to pick the March sheet before sorting by amount, to move away to sheet 2, and to confirm that a double-click on a search result, or a click on the monthly stacked bar, brings back tab index 1 and sheet 1. It also reads details(1) from the workspace to check the selected row and the merchant text. Other GUI tests reach statusText and removeSheet the same way. All of this ties the Workspace to which sheet the user is looking at.

I plan to move active sheet, status text and sheet removal into a separate view-state object. It is built on top of a Workspace and exposed as form->view(). Data access such as details(), sheet() and pageOrder() stays on the workspace. That is why the test keeps form->workspace().details(1) for the March list while every active-sheet call switches to form->view(). The test file needs the ViewState header. OpenBatch will take the view rather than the bare workspace, because opening a file has to activate its sheet. The unit test for the workspace builds its own ViewState over the Workspace and resets it first on cleanup. The view holds a reference to the workspace, so it must not outlive it.

The workspace check that numbering continues after a removed sheet no longer sets or asserts the active sheet, because Workspace will no longer have that notion. What the tests must pin down is that behaviour stays the same. Navigating from an analysis result still selects sheet 1 and row 0 with the expected merchant text. Removing the active sheet and then rescanning the analysis still changes the merchant list as before.